The settings dialog "参数设置" reads and writes program-wide globals directly: ParamInfo, PlayerSettings and the sound card names. Because of this it cannot be opened against a particular settings object or card list, for example in a test or from a caller other than the main window. The dialog should work on the settings and the card list its caller gives it, with unchanged behaviour.

Today TSetParamsForm takes only a parent. FillCardRows reads PlayerSettings[p] and looks up SoundCardNames via CardPosition. FillSystemPage reads ParamInfo and rewrites ParamInfo.CloseTime to "00:00:00" when it does not parse as a time of day. ModifyCard hands TSetCardForm no card names and indexes SoundCardNames itself. All of these are hidden couplings to globals. The sign-in code is already being moved off globals such as CurrentUser and the main form, toward a TConsoleSettings and explicit references, so this dialog should follow the same pattern. I'll have the constructor take a TConsoleSettings& it may write to on OK (and for the CloseTime fix-up) plus a const TSoundCardList&, and keep both as reference members. Taking copies would not work: OK has to store into the caller's settings.

Callers must now pass the settings and the card list. TSetCardForm needs the names passed in as well. Accept also has to write into m_settings rather than the globals, and that still needs a careful pass. The header only forward-declares the two structs, and the source includes ConsoleApp.h. A test should build the dialog over a local settings object with a bad CloseTime and check that it becomes "00:00:00". It should check that the card column shows m_cards.Names at m_cards.Position. It should also check that nothing else changes until OK.